If the field being dragged by its frame is deleted, or the handler is switched to another control, the drag state carries over. A later mouse-up then moves the new control to a stale rectangle. A drag should end with the control it started on, and a mouse-up with no active drag should not move anything.

Today `SetControl` only swaps `FControl` and calls `UpdateRegion`. It leaves `FDragging` as it was. `HandlerMouseUp` restores the override cursor, clears `FDragging`, and then applies `FNewRect` to whatever `FControl` is current, returning early only when that is null. It never checks whether a drag is actually in progress. So when a field is deleted mid-drag and the handler is pointed at another control, or at none and then at another, the next mouse-up applies the old drag's rectangle to a control the user never dragged. A plain click release with no drag would also call `setGeometry` with whatever `FNewRect` holds.

I reset `FDragging` in `SetControl`, since a drag belongs to the control it started on. `HandlerMouseUp` then returns early unless `FDragging` is set and `FControl` is non-null. The cursor cleanup still runs first on every mouse-up. I could null-check in more places, but tying the drag flag to the control is the direct fix.

A test should cover three cases. Start a drag, call `SetControl` with another widget, release the mouse, and check that the new widget's geometry is unchanged. A mouse-up with no drag should move nothing. A normal drag should still apply `FNewRect`.